A dataset caches its statement text converted to UTF-8 so repeated reads and repeated row writes skip the conversion. If the active ANSI code page changes between two uses, the cached conversion is reused even though the same bytes now mean different letters. The query then runs with the old characters. Reads and posts should always reflect the code page in force at the moment they run.

Right now `Fetch` converts `SelectSQL()` with `AnsiToUtf8` only when the text differs from `selectText_` or `selectUtf8_` is empty. `InternalPost` rebuilds `writtenSql_` only when the insert flag, the written column list or an empty cache calls for it. Neither key includes the code page, yet `AnsiToUtf8` depends on it. A byte like 0xE9 converts to one letter under 1251 and another under 1252. So a query opened under one page and refreshed under another silently sends stale text.

The cheapest fix that keeps the caching is to add the page number to the cache key. I'll take it from `CodePage::Active().Number()`, store it as `selectPage_` and `writtenPage_` beside the existing members in the header, and rebuild when it differs. Dropping the caches would also work, but that defeats the point of making the statement once for finders and imports. Both new members start at 0, and the `empty()` checks still force the first build. I should check whether other spots convert cached ANSI text to UTF-8 the same way; that still needs a look. For the test, I'll open a query selecting `unicode('\xE9')` under 1251 and expect 0x439, then refresh under 1252 and expect 0xE9. The test restores the original page afterwards.